When the target field is a long text type, the run picks the wrong map class. PostgreSQL's text is one example. The program treats only short string types as character targets, so such a target does not get the category map. Long text targets should get the category map, just as other string targets do.

Right now `wantsCategoryMap` returns true when the target is listed in `options.character`. Otherwise it finds the target among the source fields and calls a local `isStringType`. That helper accepts adBSTR, adChar, adWChar, adVarChar and adVarWChar but not adLongVarChar or adLongVarWChar. The map component has its own private `isCharacterType` that does include the long types. So a text field keeps its missing values as "MISSING", yet as a target it is classed as non-character.

Patching the local list would just keep a second copy that can drift again. Instead I'm moving the single definition into the ado layer as `ado::isCharacterType`, next to `dataTypeName`, and using it both here and in `move_to_memory`. The map component's `kindOf` also moves out into a separate `fieldKindOf`. Its numeric/character rule probably still needs a check that it agrees. A test should pin that an adLongVarWChar or adLongVarChar target chooses CategoryMap, that adInteger does not, and that the name match still goes through `server::sameFieldName`.